The benchmark for the receivables list never times sorting by balance. Amounts are stored as text, so sorting by one makes the search read every row it keeps. That costly path needs its own measured row so regressions in it show up.

Today the benchmark sets the receivables sort indicator to ReceivablesModel::DueDate and paints before timing typing. That sorted column is cheap. Balance is different: amounts are kept as text, so a sort on it cannot be served by an ordered read and every row the search keeps has to be loaded. None of the timed rows exercise that case, so a slowdown there would go unnoticed.

I'm adding one row, run kRounds times, using the same three-callback shape as the existing rows. The first callback sets the indicator to Balance ascending and paints. The second calls Receivables::unpaidInvoices(context, today) directly as the bare comparison. The third puts the indicator back to DueDate and paints, so the typing measurements that follow keep their expected order. Those later lines already reset to DueDate before typing anyway, but restoring inside the row keeps its rounds independent. The row's label and a comment note that this is the whole-read path.